The units panel on the first tab shows the current state of every unit after a reload, but there is no way to save what it shows. Users who want a record of a controller's units have to copy the values by hand. I want a button beside the history controls that writes the panel as it stands to a CSV file in the settings folder, plus a Ctrl+E keyboard shortcut for the same thing. The status bar and the log should say where the file went, or that writing failed. The file should be stamped with the controller it came from and the time of the last reload.

The history window already exports its faults and operations lists. That code walks the QTreeWidget item by item, builds the header and rows, names the file with csv::fileName and writes csv::document through a QFile. All of that is tied to tree widgets. The units panel is a model, Tab1PanelModel, so the export cannot be reused as it stands. Rather than write a second copy for the panel, I'll move the writing into a shared exportTable in history/form/PanelExport that takes any QAbstractItemModel, a folder, a name, a controller part and a timestamp, and returns the path, or an empty string on failure. HistoryWindow::exportShown then passes its tree's model(), and its private rowOf helper and the QFile include can go. On failure the window still shows the path it tried, which it works out from csv::fileName.

In createHistory I put the new button after the history button in the same layout strip, found with boxHolding, and give it the objectName "panelExport" so tests can find it. The button and a Ctrl+E QShortcut on the main window both run the same lambda. It uses session->model.unitsReadFrom as the controller part. The timestamp is the last reload, which HistoryRecorder now records as reloadAt in reloadEnded and exposes through the view's lastReload(). Before the first reload that value is invalid, so I fall back to the current time. The result line goes to the status label `off`, which I show, and to main->log. On failure it names the folder, since there is no path.

Tests should check that the CSV matches the model's headers and cells. They should check that the file name carries "units", the controller and the reload time, or the current time before any reload. They should also check that an unwritable folder gives an empty return and the failure text, and that the history window's exports still name the right files.